When output is written to an existing file that has to be rewritten in place, the new content is gathered somewhere first. If that staging place is only memory (tmpfs), a large run can use up RAM without any limit. Staging should stay within a configured memory budget and be refused with a clear message naming where it would have been staged.

The exit status should also stay truthful when a stop arrives mid-rewrite. A stop that comes before the old file is touched should keep the old file and return 128 plus the signal. Once the rewrite has begun, it should finish, and the status should still report the stop.

Today Destination takes only the stream and the path and hands the path to OutputFile. It knows nothing about how big the output can get or how much memory staging may use. finish() calls commit() with no arguments and derives the exit status from the signal value it held earlier. So a stop that lands during commit can go unreported. I will have Destination take a memoryBudget and a sizeBound and pass both to OutputFile::limitStaging before open(). Callers work out sizeBound from the count and the maximum line length, and both new parameters are std::uint64_t, which means this header needs cstdint. I considered checking the budget in the callers instead, but only OutputFile knows whether staging lands on tmpfs, so the check belongs there.

I keep m_memoryBudget so that fileError can name the budget in MiB when overBudgetIn() is set. finish() now passes keepWhenStopped to commit. If the commit fails because a stop arrived before the old file was touched, finish returns 128 plus the signal. Otherwise it reads the stop signal again at the end. Tests should pin down these cases: a sizeBound over the budget is refused with the staged-in-memory message, a stop before the overwrite leaves the old file unchanged and returns 128 plus the signal, and a log that is stopped still finishes its write.